After a pass over a large store, such as a fetch of thousands of records that are then dropped, the context keeps an entry for every record. Each entry still holds the memory of its gone object until a later sweep. Sweeps only happen when the map doubles, so that memory can stay pinned indefinitely. When the process lets go of unused memory, the context should forget those records. Records whose objects are still held must stay the same objects.

Today objectForRow sweeps _registered with eraseExpired only once its size reaches _sweepAt. After each sweep, _sweepAt is reset to twice what is left, and never below kFirstSweep. Once objects from a big fetch are dropped, nothing triggers another sweep until the map doubles again. The weak entries keep the objects' blocks alive, because the object and its count share one allocation. I'll move the sweep body into a private sweepRegistered so it also recomputes _sweepAt from what remains. The constructor then registers a MemoryRelease callback that calls it. Lowering kFirstSweep instead would make every large fetch walk the map repeatedly, which the doubling rule exists to avoid.

Releases run on the main thread, so I only create the MemoryRelease when the main run loop reports we are on the main thread. Contexts on other threads keep their own sweeps. It is a unique_ptr member, and it probably unregisters when the context is destroyed, which needs a look. For tests I'll expose registeredRecordCount through a friend NSManagedObjectContextTestAccess. The test should save 3000 records and fetch them in a fresh context, keeping three. It should see 3000 entries, call releaseUnused, and then see three. Existing IDs and a refetch must return the identical kept objects.